The menu host tests spell out the string-list type in full at every assertion and helper. Expected lists get wrapped over several lines, and the same comparisons look different from file to file. The translation bridge test also counts Tcl object references by hand, pairing increments and decrements itself, so an early exit or a later edit could leak or double-release an object. I want every test file to use one short, shared name for a list of strings and one way of holding Tcl references. The checks themselves must stay the same. This should make the tests easier to read, keep consistent and extend.

At present the translation tests write std::vector<std::string> as the return type of the captions helper and again inside nearly every EXPECT_EQ. That makes lines like the four-caption check and the asked-words check spill onto continuation lines. The menu, accelerator and message-loop test files repeat the same pattern in their records, builtEntries and boxes helpers. The message-loop file also includes <string> and <vector> itself just to get that type. I want a single alias, Strings, probably declared in the shared test header next to helpers like globalList and labels. That way every file gets it through its existing `using namespace host_test` or include, and the message-loop file no longer needs those two includes. I still need to confirm where globalList and labels are declared and what they return, so that comparing their results to Strings needs no conversion.

I will swap in the alias everywhere rather than add per-file typedefs. Typedefs in each file would drift apart and would not let helpers like listElements speak the same vocabulary. The alias is only a name for the same type, so every comparison keeps its meaning. The parentheses around multi-element braced lists inside EXPECT_EQ still have to stay, because the commas would otherwise split the macro arguments. Single-element lists such as Strings{"<Plain>"} can stay without parentheses, as they are now. Once the shorter name is in, several wrapped expectations fit on one line, and I will reflow them.

The second issue is in BridgeVariantsFallBackAndHandOutReferences. It creates word and fine with Tcl_NewStringObj, calls Tcl_IncrRefCount, and later calls Tcl_DecrRefCount by hand. The test already relies on support::TclRef for what translatedText returns, and checks that such a holder leaves refCount at 1. So the holder owns exactly one reference. Wrapping the freshly created objects in TclRef gives the same count that the manual increment gave. Passing word.get() and fine.get() into the Tcl_Obj* overload keeps the call identical. The identity check, that the returned object is the very object passed in, still compares raw pointers through get().

The release timing does change slightly. fine used to be decremented before the final captions check, and now it lives to the end of the test body. Nothing after that point inspects fine, and captions only reads message boxes, so this should not matter. word now also outlives the next calls instead of being dropped right away. Again nothing looks at its count afterwards.

While touching the message-loop file, I will also simplify fileCalls. I will compute files from words only when words has two entries, use an empty Strings otherwise, and append a pair only when exactly one file is found. The failure message changes to show the whole call rather than words[1]. The reporting still goes through the same two EXPECT_EQs. One difference remains: when words does not have two entries, the file-count expectation now fails as well, while before the loop skipped straight to the next call. That helper's neighbouring startWith function goes away too, which I need to check against its callers in that file.

For verification, the tests need no new cases. Every expectation should keep its exact values, including the ID-and-text ordering, the refusal message and the refCount of 1 on translated results. The suite should build across all the test files that now use the alias.